The test suite checks the same behaviour in several places, so one change to command handling breaks many tests at once and slows every run. In the commands unit tests, the value-field mapping and the validation-problem messages are already covered by higher-level tests. I want that duplicate coverage dropped, keeping only the field-parsing tests here, with no loss of what the suite protects.

tst_Commands now has three groups. parseField is data-driven and checks parsing bounds. valueFields spot-checks which Field each Command reads its value from. problems pins the exact Chinese messages from fieldProblem for Address, Speed and Frequency. The last two restate tables that other tests already exercise. The MainWindow tests keep invalidInputNeverLeaves, which probably checks the "输入无效：" log lines and so the fieldProblem text. The command frame tests feed values through buildCommand, which probably depends on the right value field. So when a message or mapping changes, both copies must be edited.

I am removing valueFields and problems, both their slot declarations and their bodies, and leaving parseField and its data function as they are. The same cleanup runs across the frame, MainWindow and end-to-end tests. There I also let everyCommandReachesTheModule check the "发送--->" log line, so the UI log is still covered once. I still need to confirm that invalidInputNeverLeaves covers all three problem messages before I rely on it. If it does not, that test needs extending, not this one kept.